The gas delivery forecast screen needs a working CSV output button (cmdCSV). Its grid shows only the customers whose deliveries fall in the chosen period, while the underlying table also keeps customers whose gas has already run out. The exported file must hold exactly the rows the grid shows, not the whole table, so what a user exports matches what they see on screen. The file should go into the 出力 folder beside the program, with a name starting ガス配送予定_, encoded as UTF-8 with a BOM and CRLF line endings.

The forecast screen separates what it displays from what it holds. scheduleRows, the model behind the grid, lists only the customers whose delivery falls in the period between the date boxes. The table behind it keeps customers whose gas has already run out. An existing test shows this: that customer appears only after startDate is moved back to t - 100 and Command1 is clicked again. So an export that walks the stored table would write rows the user cannot see. The obvious shortcut, dumping the table or re-querying the data, is therefore wrong. The export should read the same rows and column text the grid presents.

The tax-rate sales list is getting the same kind of export. Its file lands in 出力 with a name prefix, a UTF-8 BOM and CRLF lines. I want the gas file to follow that format, with a header line of the delivery column names: 配達年月日, 配達顧客名, 配達顧客電話, 配達商品名 and 配達商品個数. Whether the gas screen also shows a confirmation message the way the sales list does still needs a look.

The test should click cmdCSV while the exhausted customer is still hidden. It should then check that 出力 contains exactly one file and that its name starts with ガス配送予定_. Finally it should compare the file's bytes in full: the BOM, the header and the single shown row (予定　あり, 0480-00, ＬＰＧ, 50). For the date I take the grid's own text from column 0 rather than formatting one in the test, so the check does not depend on date formatting. While the screen is in this state I also save a picture of it, gas-delivery-forecast.png, using the Pictures support helpers.